The TGA writer checks for a null picture and an oversized side with its own inline checks and error messages. The other image writers probably need the same checks. They should share one consistent check, so every format rejects unsavable pictures the same way and with matching wording.

Right now `encode` in the TGA writer throws `AppError` with `ErrorNumber::InvalidPicture` when the picture is null. It throws `InvalidPropertyValue` when width or height exceeds `kMaxSide`, and that message spells out the limit and the actual size. That logic is generic apart from the format name and the limit. Other writers probably duplicate it with slightly different text. I'll move it into a shared `imageLimits::requireSavable(picture, "TGA", kMaxSide)` in a new ImageLimits header. Adding a TGA-only helper would not remove the duplication across formats.

The shared helper has to keep both error numbers and test the same conditions: null first, then either side strictly greater than the limit. Width and height are still read before the call, but the helper must check null before it looks at the size. Tests should pin down that a null image gives `InvalidPicture` and an oversized side gives `InvalidPropertyValue` naming TGA. A side exactly at `kMaxSide` must still encode. The other writers still need checking to see whether they should switch to the helper.